Text fields in the player still feel half-done compared with the real plugin. The mouse wheel does nothing over a long field, and `onScroller` is not called when the wheel, the caret keys, typing or a script moves a field's scroll. Read-only dynamic text cannot be drag-selected or double-click-selected for copying. The caret never blinks. An input method's composition stays invisible until it is committed, so Chinese input is typed blind. Movies that rely on these behaviours look broken or cannot be used. All of this should behave as viewers expect, and it needs tests that fix each behaviour in place.

Today the stage takes pointer presses, moves and releases. It takes key presses and committed text through `typeText`, and it can report whether a field has the focus and where its caret stands. The test fixture's `drive` helper understands only typed text and named keys with Shift and Control prefixes. Nothing accepts a wheel turn, a double click or an uncommitted composition, and nothing tells time to the caret. So a field scrolls only when the caret forces it, a dynamic field cannot be selected with the pointer, and the caret stays solid.

I will drive everything through the stage's public entry points, as the existing tests do. To do that I am extending `drive` with pointer steps at an x in twips on the first field's middle line: press, move, release, and a double click. The double click is a full click followed by a press, the double-click call and a release, which is the order a window delivers them. I am also adding a plain click on the field and wheel turns over the field or outside every field. That keeps the new cases table-driven like the rest of the file.

For scrolling, the cases use ten one-line paragraphs in a box that shows one line. Each case traces the field's own `onScroller`, a listener added with `addListener`, and a Mouse `onMouseWheel` listener. One wheel notch toward the viewer (`-1`) should move the scroll three lines to 4 and report a delta of `-3` with the field as target. The scroll has to clamp at both ends, and a wheel at the top changes nothing, so it must not fire `onScroller`. When `mouseWheelEnabled` is off, or the wheel turns outside any field, the Mouse listener still hears the turn but nothing scrolls. In the outside case the target is undefined. Caret keys and typing past the end must notify too. Setting `scroll` to the same value twice should notify once, and shortening the text should pull the scroll back to 1 and say so.

For pointer selection I use a read-only field. Dragging in either direction selects the whole text and Ctrl+C copies it, and moving after release keeps the selection. Typing, cutting and Backspace leave the text alone, and the field never takes typing. A password field is never copied, and a field marked not selectable takes no focus at all. Word boundaries on double click depend on where the device font puts glyphs. So one extra test asks `FieldMeasurer` for caret rectangles and aims at the middle of a chosen character. It then expects `beta_2` as one word, the comma alone, and the space alone.

The blink I am putting in a small clock-driven object that takes explicit time points. That lets the tests step through milliseconds without sleeping, and it lets the stage's caller pass its own clock: the engine's tick probably feeds `Clock::now()`. The caret shows first and toggles every 500 ms. Any input restarts it solid for a full half second, and a caret that comes back after an update without one starts shown. The next change time is empty until a caret has been seen. At the stage level, a hide must damage only a few pixels around the caret. A key press, even Shift alone, shows it again. Stage's pointer press, key press, typing and composing all need to restart the blink.

For the input method, composed text should draw at the caret but leave the text and the bound variable untouched. The commit replaces it. Losing focus drops it, and the committed characters draw differently from the underlined composition. The control-level tests for the wheel and composition belong alongside these.